The fast readers only run on little-endian targets. The structural record reader returns no records on a big-endian machine, so all input goes through the slow byte-wise path. The buffered scanner is also documented as little-endian only. Both depend on eight text bytes loaded as one word with the first byte in the low position. I want these fast paths to run on every target and give the same results everywhere. The SIMD kernels should also stop living in the platform header, which should only decide what the target offers.

Today `load_eight` copies eight bytes into a `uint64_t` and returns the word unchanged. Only on a little-endian target does byte 0 of the text end up in the low byte. Every kernel built on the loaded word assumes that layout: the digit merging in `values_of_two`, `top_aligned_digits` and the shifts that find a point or a stop byte. That is why `read_records_structurally` begins with `if constexpr (!little_endian) return 0`, and why the buffered scanner's header says it works on little-endian targets only.

I'd rather fix the layout once, at the load, than make each kernel aware of byte order. The platform header gains `as_little_endian`. It returns the word unchanged on little-endian targets. Elsewhere it reverses the bytes, with `__builtin_bswap64` on GNU compilers and a plain loop otherwise. `load_eight` calls it. Every word of text then has byte 0 low on every target, and the callers' endianness guards can go. Writing a second, big-endian set of kernels would double the code and the testing for little gain.

The platform header should only decide what the target offers. So while I'm here, the digit merging moves into this text header and the byte classifier moves into the reader. For targets without SSE2, I add a scalar `eight_digits_value`. It merges digit pairs in the bytes with a multiply by 10·256+1, then 16-bit lanes by 100·65536+1, then the two 32-bit halves by 10^4·2^32+1. At each step the partial value fits its lane: at most 99, then 9999. The SSE2 branch does the same steps with `madd`, `packs` and `mul_epu32`. That branch only runs on x86, which is little-endian anyway, so the swap never reaches it.

A test should check several things. `load_eight` on known bytes should put byte 0 low. `eight_digits_value` should give 12345678 for those digits and 0 for all zeros. `values_of_two` should agree with the scalar path on both compile paths, including with `LOAN_BALANCE_NO_VECTOR_EXTENSION` set. If a big-endian build or emulator is available, the structural reader should return the same records as the byte-wise path there.